When an executable's resource directory is malformed, for example when it lists too many resources, opening it as an icon library only says it holds no icons. Users should be told the real reason in the resource reader's own words, so that a broken file is not mistaken for one that simply has no icons.

Today TIconLibrary::LoadFromFile returns quietly when the expected count is zero or the kind cannot be detected. The icon list is left empty, and callers such as NoIconReason and the open dialog can only guess why. The resource reader already produces a message when it refuses a directory, but that message is dropped. I'll keep it in a member, directoryFault_, expose it through a const accessor, DirectoryFault(), and clear it at the start of every load. That way a stale reason never survives into the next file.

To fill it, I would rather not parse the file a second time. I'll ask TExeResources::Shared for the one directory reading that the file's readers share. This lookup happens only when the count is zero and the file is a library. If the reading succeeds, I'll clear the fault again so the old paths run unchanged. NoIconReason then rewrites the reader's sentence in its own wording, while the open dialog quotes it as it is.

A benchmark over resource_names_25568.dll should pin down three things: no icons are listed, DirectoryFault is non-empty, and the refusal costs about what reading a good file does.